In mode N, the page's NODF analysis does not run the null models as the console program does. A table's abundances are read only when wnodf is asked for, so models that should draw from abundances, such as r2dtable, draw from the 0/1 matrix instead. Two cases that the console program refuses or skips go ahead on the page: wnodf on a plain matrix file, and r2dtable on a table whose abundances are not whole counts. The page should match the console program, so that the same file and settings give the same results and the same refusals.

Today `runNodfModels` takes only the binary `bravolin::Matrix`. It hands that matrix to `runNodfNullModels` or `runNodfMetricNullModels`, whichever applies. Even when a table was read with its abundances, the null models never see them. On the page side, `layoutOf` asks for abundances only when wnodf is measured. So a run that uses only abundance models never has abundances to give. The cause is the same in both places: the page links "reading abundances" to the wnodf metric alone, while the console program also reads them for the models that draw from them.

I will pass the whole `FileRead` into `runNodfModels`. When `read.abundances` is present it calls the abundance overloads of the two engine functions, and otherwise the matrix ones. Both branches, with and without further metrics, need the same choice, so that NODF is measured on the same simulated matrices with or without the other metrics. Another option is to build abundances from the matrix in the caller. I am not doing that, because it would hide the difference between a 0/1 file and a table of counts. That difference is exactly what the refusals and notes need to see.

On the page side, `layoutOf` should read abundances only in mode N. It reads them when wnodf is measured or when any model of the run satisfies `drawsAbundances`. I get those models from `modelsOfRun` with the simulation count set to 0, since only the names matter there. Mode T never reads them.

The refusals happen after the file is read, because they depend on what the file turned out to be. wnodf with no abundances means a matrix file, and I skip it with a message in the usual "File: %s skipped: %s." form. If there are no simulations, or no abundances, there is nothing further to check. Otherwise I ask `abundanceModelsError` whether the chosen models can draw from these abundances, which covers r2dtable on counts that are not whole. The skip sets `FileStatus::Skipped` and returns before the file seed is taken from the generator. That timing probably matters for seed reproducibility across a batch, and it needs a look. Before anything is read, I also check the models against the mode, as the command line checks --models. I still need to confirm that `checkModelsOfMode` throws in the same way `settingsOfModels` does.

Notes change as well. `metricNotes` no longer needs to know whether abundances were read. That job moves to a note added only when simulations run, one that depends on the models and on whether abundances are present. It probably tells the user that abundance models on a 0/1 matrix treat each presence as a count of one. So every caller of `metricNotes` has to drop that argument. The engine also needs the abundance overloads and `abundanceModelsError`, and I still need to check that they exist in the shape I expect.

Tests should pin several things. With a table of counts and an abundance-drawing model, the null values must differ from those of the same table read as 0/1, and they must match the console program for the same seed. wnodf on a matrix file must be skipped with its message. r2dtable on fractional abundances must be skipped, but only when simulations are above zero. A matrix file with an abundance model must still run and must carry the counts-of-one note. A mode T request must never read abundances.